The control layout tests also hold a check of dynamic knob captions: the LFO 1 speed caption following its clocked LED, and the Octave 2 caption. That check does not fit a suite about layout and captions shown per effect type. This suite should cover layout only.

Right now the suite ends with a ControlState test. It builds a sound from BaseSound, sets byte 168 to 115 and reads it through ReadControls. It then expects KnobCaptionFor to return "Speed" for KnobLFO1Speed while the LED is off, and "1/16." once CheckLedLFO1Clocked is set. It also expects "Oct 1/2'" for KnobOctave2 at 8, and no caption (std::nullopt) for KnobFilter1Cutoff or for a combo box like cmbLFO1Shape. That tests caption logic on the control state, not layout, which is probably why it sits oddly next to the LayoutGuard-based tests.

I will drop it from this file and leave the layout tests and the closing namespaces untouched. Before I do, I need to check where KnobCaptionFor is covered now, or will be. The sync-entry lookup, the octave footage text and the nullopt cases for knobs and non-knobs are all worth keeping under test somewhere. I should not just lose that coverage. If the caption behaviour itself is changing, the new expectations belong with that change.